Each part of the program reads memory images, Kestrel sibling images and dump files its own way, with its own length cap and error handling. They should all read files the same way, stopping at a sensible limit for each kind of file and behaving alike on pipes, short reads and unreadable paths. That keeps loading predictable and error messages consistent.

Today load_image hands g_image straight to read_file_bytes, capped at layout::kImageSize. load_sibling_image reads into a temporary vector capped at kSiblingImageSize, copies what arrived into g_sibling, and zeroes the rest so a shorter file leaves nothing stale behind. Other callers, such as the change preview, version listing and dump code, open QFile themselves or use read_file_bytes with their own caps. I want everything to go through the shared read_file with a FileKind. Memory reads stop one byte past kImageSize, so callers can tell a longer file from a whole one.

Because a Memory read can return kImageSize + 1 bytes, a small read_image_file helper clamps the copy to kImageSize and returns that count, or -1 when the read fails. utilitydialog::showPresetsOfFile also uses this helper, so it needs a declaration in a header. Kestrel reads already stop at kSiblingImageSize, so the zero-fill length cannot go negative. Tests should check that a longer memory file loads exactly kImageSize bytes, that a short sibling file leaves a zeroed tail, and that a missing file returns -1.